The uninstall round-trip tests never drive the program's own wizard window. We want one that starts it offscreen on the Uninstall page, lets it close itself at the end, and checks that everything is cleaned up. Without it, a regression in the interactive uninstall path would go unnoticed.

The existing round-trip tests run the uninstaller through a temporary copy and wait until that copy deletes itself. They also check that running with nothing installed ends with code 10. None of them opens the wizard itself. I want a test that runs the installed tidara with "-start" and "-auto-close", so the wizard opens on the Uninstall page and closes at the end without anyone clicking. I add "-keep-app-data" so the test can also pin down that the app data folder survives. To make that meaningful, I create the AppData folder before the run.

The uninstall finishes asynchronously, through a temporary copy that deletes itself. So I check exit code 0 first, then use WaitUntil for three things: the install folder is gone, the install record no longer exists, and the uninstaller_temp folder under the sandbox Temp has vanished. The final assertion is that AppData still exists. I call Install with false and RecordExists with false, probably meaning a per-user install; I match the existing tests on that rather than guess otherwise.